Text drawing on the canvas sets the baseline and turns off kerning on every call, even when the font has not changed and a stage prints many glyphs each tick. Only the settings that could have changed should be set, so text drawing stays cheap without changing how text looks.

In qv_text, the font is already cached: ctx.font is set only when ctx.qvFont differs from the requested CSS string, because parsing a font is costly. After that check, every call still sets textBaseline to 'alphabetic' and fontKerning to 'none'. Neither value changes between calls, so writing them each time is redundant. The fill style and the alignment do change from call to call, so they have to stay outside the check.

I am moving the baseline and kerning writes inside the font-change branch. The same thing that resets the font, such as a canvas being resized and losing its state, also resets these two. A fresh context has no qvFont, so the branch runs and sets all three together. If something resets the state but leaves qvFont in place, these writes are skipped just as the font is. That is the same risk we already take for the font, and I will note it in a comment. A test should draw twice in the same font, then resize the canvas and draw again, and check that kerning stays off and the baseline stays alphabetic each time.